Several main-menu items do nothing when clicked: the protocol check, the three auto-test type entries, the interface test, the three colour settings (in-range, alert, problem) and About. They should open their windows or run their commands, as the other menu commands already do.

bindcommands() builds a table that maps menu item names to member handlers. It connects each item's QAction::triggered to its handler, with the call wrapped in mv::guarded. Menu items that are not in this table are never connected, so clicking them does nothing. For the one-to-one commands, I add entries to the same table: mnuchkprotocols1, mnutestinterface, mnucolinrange, mnucolalert, mnucolproblem and mnuabout. The three colour items each pass a kind of 0, 1 or 2 to a shared showcolorform. It holds a modal TColorform and clears Colorform when the form closes. About follows the same pattern with aboutform.

The auto-test type items mnutyp1 to mnutyp3 are different. They share a single mnutypClick that works out the type from the item that was clicked. A member-pointer table cannot carry that item, so I use a separate loop that captures the QAction and passes it to the handler, still inside mv::guarded. The self-test code needs a status-bar sink: I set one in FormCreate and clear it in the destructor. A test should check that each item reaches its handler and that each typ item passes its own action.